Saved XML files always use a fixed layout: every element starts at column zero, so deep documents are hard to read. I want to be able to ask the document object for indentation, a chosen number of spaces per level. The saved file must still load back as the same tree, so text content must not change.

Today the tree writer emits a fixed layout. It puts a line end after an opening tag unless character data follows, and it puts none before text, so that reloading does not change the text. There is no notion of depth. To indent, the writer has to know, for each open element, whether its content is only elements, comments and processing instructions. Layout whitespace there is dropped on load. In a mixed-content element, added spaces would become text. So I keep a stack of per-element flags. An element gets indentation only when indent is nonzero, its parent is indented (or it is the root), and a new holdsOnlyMarkup check finds no character data or CDATA child. Everything inside a text-bearing element falls back to the fixed layout.

The setting lives in DocumentSettings with a default of 0, so existing output is unchanged. setIndent rejects values above 16 and leaves the setting as it was. saveDOMTree passes the value through writeTree. Tests should pin down the exact bytes for a mix of nested markup-only and text elements at indent 2, and that 17 is refused. The randomized round-trip test should vary indent by n % 3, and changeOnReload should probably take the indent so that its re-save matches.